Across the codebase, coroutine code carries comments blaming GCC 12 for how co_await temporaries are handled. Here, askToLeaveUnsaved and askConfirmation each carry one. These comments are now stale and misleading. The code should explain itself without pointing at a compiler bug that no longer drives the style.

In askToLeaveUnsaved and askConfirmation, the choices list is built first with the << operator and then handed to askChoice inside the co_await. A comment above each says this is done because GCC 12 cannot take an initializer list inside a co_await expression. Across the project, the same kind of note is being dropped. Naming values before an await has become the house rule for every awaiter, and it is no longer treated as a workaround. So in this file the two comments simply go.

I keep the code itself as it is: the named QStringList, the QStringLiteral labels, and the order of the choices. Rewriting the list as a braced temporary inside the co_await would go against the convention the project now states. It would also alter behaviour I have no reason to touch. Nothing else in this file depends on the comments. No test is needed because behaviour does not change. The existing tests for the choice order and the returned bool should still pass.